The error raised when the old table changes while it is being read is built in three separate places. PatchRun has its own private helper for it, TableFile has a private one, and OldTableIndex::BuildDirect builds the FileError and its message inline. Each copy writes out the same message text by hand, so they can drift apart, and a fix to the wording or the error type has to be made three times. All detections of a changed old table should raise one identical error from a single definition, and users should see no difference in behaviour.

Right now PatchRun declares a private `[[noreturn]] ThrowOldTableChanged()`. It throws a FileError that carries `old_table_->path()` and a message saying the old table changed while it was being read. It is called from CompareNextLines, JumpInPlace, CandidateId, Search and NotFound whenever what it reads back from the old table does not match what the index recorded. BuildDirect builds the same FileError through a local `changed` lambda, and TableFile already has its own private `ThrowChanged()`. That makes three copies of one error. The TableFile one sits on the object that owns the path and the reads, so it is the natural single home.

I am making `TableFile::ThrowChanged()` public, keeping it `[[noreturn]] const`, and giving it a comment saying it raises the FileError for a file that no longer holds what was read from it earlier. Then every PatchRun call site becomes `old_table_->ThrowChanged()`, and the PatchRun helper and its declaration go away. In BuildDirect the lambda goes, and both throw sites call `table.ThrowChanged()`. The include of "patchgen/errors.h" in the index source was probably only there for that FileError, so I am dropping it, but the file must still compile without it. I could have kept the PatchRun helper as a thin forwarder. That only adds a layer, and it would leave BuildDirect with no shared helper to call.

One thing needs a look: whether TableFile's private ThrowChanged already produces exactly the same text as the PatchRun copy, which is "the old table '<path>' changed while it was being read". If its wording is more generic, messages shown to users change slightly. I should check that and match the wording on purpose. Because the new call keeps `[[noreturn]]`, paths like the end of NotFound, which throws after PopField instead of falling through to return false, still count as non-returning for the compiler.

While in the index code I am also tidying BuildMap. The cleanup of samples and kept ids now runs once after either BuildDirect or the new BuildHashed, not being copied into both, and a NotedLength helper replaces the inline uint32 clamp. Tests should change the old table between index build and patching and check that each path (in-place compare, jump, search, not found, direct build) raises a FileError naming the path with the expected message.